The CTDB check and the AccurateRip check each keep their own copy of the same logic. Both read a kept answer from the cache folder, record a lookup that was never asked because lookups are off or the service is missing, turn a web answer into found, unknown or failed with a reason, write a worthwhile answer back to the cache, and count which audio track a track number is. The copies can drift apart. One shared version should serve both databases, so that a fix to caching, failure wording or track counting lands in both checks. What either check reports must not change.

Today the CTDB code keeps its own `keepAnswer`. It makes the cache folder, opens a `FileReplacement`, writes `s.ctdb.bytes`, and commits only if the whole buffer was written; otherwise it discards. Before fetching, `VerifyWithCtdb` tries an `std::ifstream` on `cachePath(s)`. If that opens, it loads the bytes, marks the lookup answered and found, and settles. When there is no fetcher or `s.lookupsOff` is set, it sets `why` to "online lookups are off" or "not looked up". The fetch callback sets answered, found on `WebStatus::Ok`, unknown on `WebStatus::NotFound`, moves the bytes, and otherwise builds "CTDB " plus `WebFailureClause`. In `settle`, the audio index comes from an inline loop. It starts at `s.toc[2]` and counts entries whose control byte lacks the 0x04 data bit. The AccurateRip code in `VerifyRippedTracks` and `applyVerdicts` repeats every one of these pieces, differing in the lookup field, the prefix "AccurateRip", how `cachePath` names the file, and the flag its `settle` takes.

The need is plain duplication. I want a small shared module, `verify/DatabaseAnswer.h`, that both files include. It should provide `TakeKeptAnswer(path, lookup)`, `AnswerUnasked(lookup, lookupsOff)`, `TakeWebAnswer(lookup, answer, serviceName)`, `KeepAnswer(path, bytes)` and `AudioIndexOf(toc, track)`. Each lookup keeps its own `cachePath`, because the two name their files differently. `KeepAnswer` and `TakeKeptAnswer` therefore take a path instead of reading the state. The service name is passed in so each failure message keeps its prefix. One alternative is to merge the two verify flows into a single template over the lookup type. I think that goes too far: the settle logic and the keep-only-with-entries rule differ, and plain helpers leave each flow readable.

The helpers have to keep the old edge cases. An empty `cachePath` means there is no cache, so `TakeKeptAnswer` must return false and `KeepAnswer` must do nothing. A cache file that fails to open falls through to the fetch. A short write must discard, not commit, a partial file. Folder creation should still ignore errors and let the open fail. `TakeWebAnswer` should set `why` only when the answer is neither found nor unknown. In `AudioIndexOf`, the loop keeps its bounds, `t >= 1` and `size_t(t) < kTocMaxEntries`, so a bad track number or TOC still can't index out of range. `TakeKeptAnswer` and `AnswerUnasked` presumably have to accept both the CTDB and AccurateRip lookup types. So either the two share a base or fields, or the helpers are templates. I'll check how those structs are declared.

Both call sites change together. The include list shrinks: `<fstream>`, `<iterator>` and `app/FileReplacement.h` go from both files, and `app/WebText.h` goes from this one. I still need to confirm nothing else here uses them. The AccurateRip file probably still needs `WebText.h` for its other messages. CTDB's rule of keeping only an answer with non-empty parsed entries stays at its call site.

Tests should cover the shared helpers directly. A missing or empty path means no kept answer. A present file loads its bytes and marks the lookup answered and found. `AnswerUnasked` gives the two exact reason strings. `TakeWebAnswer` maps Ok, NotFound and a failure with the right prefix. `AudioIndexOf` skips data tracks and stays in bounds for odd track numbers. Existing tests for both verifications should pass unchanged.